The plain data records shared between the bridge pieces (session, stats, media, activity, request and window-lookup records) are each declared inside the header of whatever module happened to use them first. Code that only needs a record has to pull in that whole module header. The window record's field is still named `hwnd`, a Windows term, even though the code is meant to be cross-platform. A few leftover helpers are also no longer used. I want the records to live in one neutral place, the window field to have a platform-neutral name, and the dead helpers gone, with no change in behaviour.

Today the window-lookup header declares `WindowEntry` with `found`, `hwnd` and `checkedMs`. The `.cpp` fills it in `find_session_window` and reads it in `focus_session`. In `focus_session`, a found entry whose window still exists is brought forward; if that fails, the window is flashed and `kKeptBack` is returned. Otherwise the cached entry is erased, but only if it still matches the copy taken earlier on all three fields. The same file also defines `get_process_creation_time`, a thin wrapper over `platform::read_process(pid)->start_ticks`. I believe nothing calls it anymore. I'll confirm that with a search before deleting it and its declaration.

I'm moving `WindowEntry` into a records header and having the window header include it. The alternative would be forward declarations, but `shared.windows.value` stores entries by value and callers brace-initialize them, so they need the full type. The field becomes `window`, which matches its `platform::WindowId` type. This rename means editing every user. That covers the designated initializer and assignment in `find_session_window`, the `is_window`/`bring_window_forward`/`flash_window` calls, and the equality check in the erase guard in `focus_session`. It also covers `maybe_find_window` and the tests that write `.hwnd =`. The equality check must compare `window` with `window`. Otherwise the guard that stops a newer lookup from being erased by mistake would change meaning.

The other records get the same treatment: Session, Agent, Task, Caption, Tokens, Stats, Media, Activity, HttpReply and HeldRequest. I also plan to drop `is_fullscreen` and `play_sound` if nothing calls them. The existing tests should keep passing unchanged apart from the field name. One checks that focusing an unknown or not-found session returns an error and removes only that entry. Another checks that a failed lookup stores not-found with the given `checkedMs`.